Error diffusion today only runs on a whole picture. Callers that receive a picture in bands of rows must first gather all of it, so memory grows with the picture's height. The rest of the pipeline is moving to a row stream, and the row-scanning error-diffusion members should join it. They should take input rows in bands of any height and give result rows back in order, bit for bit what the whole-picture call produces. Serpentine direction should follow the absolute row index. The Hilbert-walk member still needs the whole picture.

Right now `diffuseImage` owns the whole scan. It finds `maxDy` and the horizontal padding from the kernel and keeps rows y through y + maxDy in a ring of padded float rows. It preloads the first `min(h, ringRows)` rows. Then for each row it builds the tap offsets, diffuses with either `diffuseRow` or `diffuseRowSmallPalette`, and loads input row y + ringRows into the freed slot. Everything sits in one function that takes an `Image` in and writes an `Image` out, so nothing can feed it rows one at a time.

The ring is already a streaming structure; only the loop around it is tied to the picture. I want to lift the ring, the tap table and the carried weight into an object. `load` takes the next RGBA row, `diffuse` writes the next result row, and `lookAhead` gives maxDy. A virtual base class, `RowDiffuser`, hides the template specialisation, so the choice of Carry, tap count, matcher and small-palette path still happens once, in what becomes `diffuserWith`. Another option is to write a separate streaming copy of the scan, but that risks the two drifting apart. Bit-identity is the whole point. So `errorDiffuse` itself should drive the same object in the same order: preload `ahead + 1` rows, then diffuse row y and load row y + ahead + 1. That way both paths share one code path for the arithmetic.

The diffuser has to own copies of the kernel, the weights and the `PaletteD`, because a stream outlives the call that built it. The palette is still held by reference, and so is the lookup through the matcher lambda, so both must outlive the processor. I'll say so in the header. The row counter `done_` gives the absolute row index, so serpentine parity matches the whole-picture path even when bands have odd heights. The tap checks and the weight table move into a shared `makeDiffuser`, so the stream throws the same `invalid_argument` as `errorDiffuse`.

The stream wrapper, `DiffusionRows`, has to keep the alpha of each input row. `diffuse` writes only R, G and B into its output. The wrapper therefore holds a ring of `lookAhead + 1` raw RGBA rows: it copies each incoming row into a slot and diffuses into that same slot once the row is ready. Row y can be emitted once y + lookAhead + 1 rows are loaded. That slot is reused only after it has gone to the sink, since the copy into slot `loaded_` happens before the emit that frees `done_`. `finish` drains whatever is left, which covers pictures shorter than the look-ahead. A picture of zero rows emits nothing. Each emitted row is passed to the sink singly.

On the registry side, each member whose walk is `Walk::Rows` gets `streaming = StreamKind::Rows` and a `rows` factory built from its taps, divisor and the serpentine option. Riemersma's Hilbert walk stays `Whole`. A small `memberRecord<I>` keeps the fold expression in `registerErrorDiffusion` readable. `errorDiffusionRows` is the public entry point declared next to `errorDiffuse`.

The test should run every record that claims to stream, fed in bands of 1, 7 and 64 rows. It should use heights that are not multiples of the band, with both a two-colour palette (the small-palette path) and a 16-colour one under the default, Oklab and linear-light matching. The output must equal `fn` on the whole picture byte for byte, and the rows must arrive in order with none missing. Widths of 5 and 67 cover a narrow row against the padding as well as a wider one.